Making a boot disk gives the user no sign of how far it has got. The disk tool formats the drive and copies every file, and the window only stays busy until a message appears. When a tool command fails, the message names the failing step and the exit code but not the tool's own reason. The disk tool's progress should be shown while it works. On failure, that progress should stay where it stopped until the user has read the message, and the message should carry the tool's last error line.

Today the operations header describes an OperationHost with messages, confirmations, event pumping and Terminate. Nothing in it reports progress. CommandRunner takes a command line and an event pump and returns a ProcessOutcome. Running the commands in the operations code therefore only learns success or failure. The failure text is built from the exit code alone.

I want the host to gain ShowProgress taking a progress::ProgressView and HideProgress. Both get empty default bodies, so hosts that don't care stay as they are. The window host can route them to its progress panel, and the fake host in tests can record each view. CommandRunner needs a third parameter, a ProgressListener, so the runner can pass the tool's progress records back while it runs. That means the header has to include the RunAndWait and OperationProgress headers. Each tool command should carry its step info, and a tracker should total the bytes across the commands. On failure the tracker is marked failed and shown once more, and it is hidden only after the message. The failure text appends the outcome's last error line when it is present. RunAndWait has to read the tool's stderr while it runs, pass it through, and keep its last non-empty line. More output than a pipe holds must not stall the child. The comment on MakeBootDisk should say all this.

Tests should pin down several things. A failure at the third command gives the reason in the message. The second-to-last view reads as stopped at the menu step, with no time left. The last view is the hide. A separate test should check that the progress follows the records to the end.